Drawing converted pixels from this 16-bit, alpha-less format into a format with alpha is not yet supported: the generic cross-format drawing needs every format to say how its pixels widen to full ARGB and how a converted sample blends by the global alpha alone. Pixels from this format should come out fully opaque.

Today this format's access class offers ToRGB, which just returns Widen(uiPixel), and BlendSample, which mixes with MixLinear. Nothing gives the shared drawing code an alpha byte for this format. Widen probably leaves the top byte at zero, so a conversion into an alpha format would give fully transparent pixels. I'm adding ToARGB, which ORs 0xFF000000 over the widened colour, so the source always reads as opaque. I'm also adding BlendPlain, the global-alpha-only blend that the other formats now offer next to BlendSample. This format has no alpha of its own, so the plain blend is the same MixLinear. I call MixLinear directly rather than forwarding to BlendSample, so the two stay the same even if BlendSample later changes.

The 4-bit-alpha, ARGB32, RGB32 and 8-bit grey classes get matching members, so the templates can treat every format the same way. A test should check that ToARGB has 0xFF in the top byte and ToRGB's value below it for a spread of pixels. It should also check that BlendPlain matches BlendSample across ubA values, including 0 and 255.